The mapping between task kinds and their route-file keywords (TURN, LOOP, TAKEOFF, LAND) is written out twice today. The route file reader parses keywords with its own table, and the summary printer names tasks with its own switch. These two can drift apart. There should be a single definition that both reading and printing use, so that a keyword which parses always prints back the same way.

The route file reader has a TaskFromKeyword helper in its anonymous namespace. It compares the keyword against a local table of string_view/TaskKind pairs and sets the task on an exact match. Separately, the summary tool has a TaskKeyword switch that turns a task back into text, or into "?" for unknown values. Nothing ties the two together, so adding or renaming a task means editing both places and hoping they agree.

I'll move one table into the route records source, beside the other record helpers. Both functions will be declared in the header, which then needs string_view. TaskFromKeyword will scan that table forward. TaskKeyword will scan it forward as well and still return "?" for a value with no entry. The local copies come out of the reader and the summary tool, and their call sites probably resolve to the shared declarations unchanged, though I should check that. Returning word.data() is fine because the table entries are string literals, so they are null-terminated. Tests should check that every keyword round-trips, that matching is exact and whole (no lowercase, prefix or trailing space), that an unknown keyword returns false and leaves task alone, and that an unknown task prints "?".